The sales statistics window's "details" action and the shift report's slip list each carry their own copy of the logic that finds the already-open target window, or opens the one the menu would open, or creates a new one. The two copies have already drifted apart: only one of them deletes its window on close. The same behaviour is wanted from one shared place, so both screens act alike and stay in step.

In onDetails, TFxstj1 scans QApplication::allWidgets() for a visible TFxsfx1. If none is found, it asks frame()->openMenuChild for the "TFxsfx1" menu entry. An existing window is brought forward through frame()->activateIfOpen, with raise() as the fallback. Failing all that, it builds a TFxsfx1 with WA_DeleteOnClose and shows it through the frame, or on its own when there is no frame. TFjbfx1::onDetails does the same for TFxsgl1 but leaves out WA_DeleteOnClose. I want one generic menuChild<T>(name) helper so both call sites shrink to a single line. I'm including salesscreens.h here, which is probably where it lives.

The helper has to keep the order exactly: a visible instance first, then the menu's own child so the menu later finds it already open, then a fresh window. It also has to handle a null frame(). I still need to decide whether a newly created window should delete on close for both callers. Afterwards details->refreshStatus() runs on the returned window, so the helper must never return null. A test should check that calling it twice reuses the same visible window instead of stacking a new one.